G28.1 and G30.1 are not recognised today, so a program cannot record where the machine stands as its G28 or G30 position. Those positions can only come from the machine file. Users want G28.1 and G30.1 to store the current machine position, and G28 and G30 to return to whatever was stored last.

Right now the GCode enum encodes each word as ten times its number plus the decimal digit, which is how G59.1 becomes 591. It has kHome = 280 and kSecondHome = 300, and both go to fixed positions taken from the machine file through set_.g28 and set_.g30. Because the enum has no codes 281 or 301, G28.1 and G30.1 have no entry to look up. I'm adding kStoreHome = 281 and kStoreSecondHome = 301 and registering both as NonModal in kCodes. Then G28 and G30 have to read their positions from the run state, st_.g28 and st_.g30, and not from the machine-file settings. The stores simply copy st_.pos. The run state probably needs seeding from the machine file at start-up; I still need to check that. I'll also fix the enum comments so kSetCoords mentions the tool-length forms L1, L10 and L11 that set_coords now routes.

Tests should check three things. A G28.1 followed by moves and then G28 lands at the stored point. G30.1 leaves G28's position alone. With no store, G28 still goes to the machine-file position.